When the reachability test cannot create or bind its UDP socket, the test itself ends the program right after writing the failure to its log. The user never sees a message asking them to restart. What should happen instead is that the test only stops and reports the socket failure. The dialog then shows that failure text in an error box and ends the program only after the user has read it. It also needs coverage showing that Abort cuts short the wait for the test datagram.

Today `ReachabilityTest::run` handles a failed `socket.open()` or `socket.bind()` in the same way. It appends the message, closes the socket in the bind case, and calls `host_.endProgram()` itself before returning `SocketFailed`. So the program dies from inside the test's network path, and the restart text only ever reaches the log. I want the test to stay a plain worker. It logs the message, which now comes from shared constants in the texts header so the dialog and the tests agree on the wording. It returns `SocketFailed` and leaves the ending to the caller. `PortForwardTestDialog::startTest` then takes the last log line, shows it in an error box with the window title, and calls `endProgram()` after the box. It keeps the buttons re-enabled as for any other outcome. I update the interface comments on `endProgram` and `SocketFailed` to say who does what.

In this test file, the held-port test no longer expects the last host event to be "end program". It becomes "end engine" from the earlier `host_.endEngine()`, which shows the test itself ends nothing and, on this path, starts no new engine. I rename the test to match. The program ending is checked in the dialog's own test instead, and that test also checks the box kind and text.

While I'm here, I add a test that aborts during `WaitingForPackets` against a silent service. It should end as `Cancelled`, log "Attempting to cancel..." after the waiting line, end with "Cancelled by the user", never log the timeout text, and hand the engine back.